The session log records only the bytes on the line, gaps and resumes. When the program sends a file, changes the line settings, or stops something itself, the log says nothing about it. A file transfer floods the readable log with the file's raw bytes and gives no record of which file went out, how many bytes, or how the transfer ended. After a rate or DTR/RTS change, the rate noted at the start of the log is wrong. The program should be able to note these events from any thread. Each note should land among the bytes in the right order. The readable form should show a transfer as a single note with its outcome instead of the file's contents.

Right now the only way the program can speak into the log is MarkGap and Resume. Both go through a private Note(kind, text, urgent) that takes lock_ and appends a record unless the log is off. The header's thread contract allows those calls from the UI thread only, and the LineTap calls from the port's threads. Nothing lets a file-sending driver or a settings dialog describe what it did, so the log's story of the line drifts away from the truth.

I'll add public calls: TransferBegan(name, size), TransferEnded(how, reason), LineSettingsChanged(rate, dtr, rts), and a plain Note(text). The private helper clashes with the public name, so I'll rename it PutNote and split out a PutNoteLocked for callers that already hold lock_. Notes are placed among the bytes in the order callers take lock_. That means only the thread writing to the port can place a transfer note correctly: after the header and before the first file byte. I'll say this in the header comment and loosen the contract so the note calls may come from any thread. TransferEnd gets five values (Done, Cancelled, Stopped, Failed, LineLost), and the reason string counts only for Failed. On the readable side, a record kind for each end of the transfer lets ReadableForm drop the file's bytes and print one summary with a count and a CRC-32.

The edge cases matter most at the ends. A transfer can end before any file was sent (cancelled, or failed before the header), so TransferEnded must be valid without a matching begin. A transfer can also still be open at Close. Close should then end it itself, as line lost if a gap came during the transfer and as failed otherwise, with the reason "the session ended first". To support that I'll keep transferOpen_ and gapInTransfer_ under lock_. MarkGap now has to take the lock itself so it can set gapInTransfer_ when a transfer is open. TransferBegan clears that flag. Like bytes, notes wait for Start and are ignored once the log is off.

Tests should run a download through each ending: done, cancelled before the file, stopped mid-file, failed with a non-ASCII reason, line lost after a gap, and left open until Close. Each should check the raw end text and the readable note, including the byte count and the CRC-32 of the file bytes sent.